The local-dependency check on mirrors is slower than it needs to be on large scenes. Each step of a walk through the dependents graph asks again for the helper stamp and looks up the pass table again, sometimes more than once per node. On scenes with many animatables this repeated overhead adds up, because the check runs over and over. I want the same answers as today, with the same loop handling and the same per-pass memory of answers, but with far less repeated lookup work at each step of the walk.

Today RefAnim::IsLocDep returns false for a null animatable and then calls GetHelperStamp. It looks up the handle in LocDepPass::Of(stamp), stores a provisional "no" and calls IsLocDepWalk. The walk recurses through IsLocDep for custom-attribute owners and for plain reference-target dependents, so every recursive step fetches the stamp again. The header comment says that lookup goes through the owner record. Within one question each step also calls LocDepPass::Of once or three times. Of and Find are out-of-line in the pass source, and Of hides a function-local static, so every call pays for a call and a guard check. The stamp cannot change during a walk, because the asking mirror is the same throughout. Fetching it per step is pure overhead.

My plan is to split the work. IsLocDep keeps the null check and reads the stamp once. A new IsLocDepIn(stamp, anim) does the memoised lookup, and IsLocDepWalk takes the stamp and recurses through IsLocDepIn, never through IsLocDep. In IsLocDepIn I take the pass reference once for the Find and the provisional Store. For the final Store after the walk I call LocDepPass::Of(stamp) again instead of reusing the reference. Of returns the single static table either way, but asking again keeps the after-walk store tied to the stamp check as before. The recursive calls receive wrapped and dep, which are non-null (dep is dereferenced before), so dropping the null check inside IsLocDepIn is fine. Alongside this I make Of and Find inline in the header, with the table a class static pass_.

A test should pin down that the answers do not change. It should cover a cycle in the graph still meeting the provisional "no", a custom-attribute owner reached through its container, and a new stamp still dropping the previous pass's answers.